The ten-cell branch of the easy form's execute plan is a long chain of name checks with hard-coded command codes (0x120, 0x121, 0x12B and so on) and success texts assembled from string pieces. It is hard to compare against the step list, and easy to get wrong when a step or model rule changes. The five-cell path also hard-codes the execute bit and tells the GLW7 models apart by comparing device strings. I want each ten-cell step's references, codes, failure texts and success texts readable in one place, with command codes taken from the gauge protocol. Behaviour must stay exactly the same.

Today `PlanOf` handles the ten-cell family with an if/else chain on the step name. VoltL and VoltH push the pack-voltage reference and code, plus the MCU BG code for VoltH, only when `modelFlag_` is false. That flag is the GLX7-U/GLX7-T case. The pack and total references are multiplied by `series_`. Each code is a literal such as 0x120 or 0x12C. The VoltH success line is glued together from three pieces that depend on `onePoint_` and `modelFlag_`. The Temp steps work out their index from the last character of the name and build "Temperature", "Temperature2" or "Temperature3" through `Row`. Every rule is buried in control flow, and the numbers say nothing about which target they execute.

I'll turn this into a static table, one entry per step. Each reference carries its target, whether it is scaled by series, and whether it applies to all models. Each code carries its target, its failure text, an optional one-point failure text, and the same all-models mark. The success texts go in a four-slot array indexed by model flag and one-point mode, with nullptr falling back to slot 0. That way only VoltH spells out all four variants. The code is then built as `gauge::kCalibExecute | target`, so the table names targets, not opaque numbers. The five-cell "other" path gets the same treatment in place of its `0x100 |`. I prefer data over folding the branches into helper functions. The differences between steps really are data, and a reviewer should be able to hold the table next to the step list.

All of this only holds if the constants line up. `kCalibExecute` OR'd with each CALIB90STD target must give exactly the old literals: ALL_L/H to 0x120/0x121, PACK to 0x122/0x123, TOTAL to 0x124/0x125, ZERO to 0x126, DISCHARGE to 0x127, TEMP1..3 to 0x128..0x12A, and MCU_BG and CREG2 to 0x12B and 0x12C. I still need to check this against the protocol header and the CALIB90STD definitions. Order matters too. Refs and codes are pushed in table order, which matches the old push order, so the execute sequence and the failure reported first stay the same.

Texts must survive byte for byte, quirks included. VoltL failure messages end in "!." and VoltH ones end in "!". In one-point mode only the first VoltH code swaps to "Voltage(H) and 0[A] Current failure !". The four VoltH success strings must equal what the old concatenation produced, and I'll compare them character by character. One real difference: an unknown step name used to fall into the Temp branch and index off its last character. Now it matches no entry and returns an empty plan, which is saner. I should confirm that no caller relies on the old behaviour. `Row` may lose its last caller here, so I'll check whether it is still used.

For the five-cell side, `plainModel` compares `device_` against "GLW7-A" and "GLW7-C". I'll use `model_ == CalibModel::Other`, with `model_` set once in the constructor from `CalibModelOf(device_)`. `Required` gets the same treatment, so both places classify the device the same way. I must make sure `CalibModelOf` maps exactly those two names to non-Other values. The file now needs `<array>`, `<vector>` and the protocol header.

A test should enumerate every ten-cell step under all four combinations of `modelFlag_` and `onePoint_`. It should assert the exact (code, text) pairs, the ref targets and values, including v times series for pack and total, and the success string, all against the old literal codes and messages. For five-cell, it should check that the GLW7-A, GLW7-C and another device still give the same `plainModel`-dependent plans and `Required` answers.